Posting a message to a window in another process can look as if it failed even though it arrived. Today the answer to a post is sent only after the message has been queued. If the receiving window procedure ends its program as soon as it gets the message, that answer can be lost, and the sender treats a delivered message as a lost one. A post should be answered as soon as it is accepted. Posts from one sender must still arrive in the order they were sent. Sent messages should keep answering only once the window procedure has returned.

Right now every request goes through Handle, and for kPost it calls PostToWindow first. The reply is built from the result and written only after Handle returns to ServeConnection. Once the message is on the target thread's queue, that thread can run the window procedure. If the procedure exits the program, the process may go away before WriteAll runs. The sender then sees a dropped connection and reports a failure for a post that was delivered. A post needs nothing back from the window procedure, so there is no reason to hold the answer until after queueing.

I plan to pull kPost out of Handle into its own path, ServePost, called from ServeConnection. It performs the same checks before anything is written. A window with no OwnerThread gets kNoWindow, and WM_COPYDATA or any post carrying data gets kBadRequest. In those cases it writes the reply and stops. For a valid post it writes kOk first and calls PostToWindow only if that write succeeded. If the acknowledgement cannot be written, the post is dropped, so the sender never counts a message that was never taken. The return value of PostToWindow is no longer reported back, because the answer has already gone out.

Acknowledging before queueing creates an ordering risk. A sender posts again as soon as its last post is acknowledged, and each post is its own connection. A second connection could then acknowledge and queue before the first has queued. To prevent this, I hold a single mutex, g_postOrder, across both the write and the queueing. Posts then reach the queue in the order they were acknowledged. Rejected posts take the early return and never hold the lock. Sent messages and the other kinds still go through Handle as before and answer when it returns. I also want the file's header comment to state when each kind of request is answered.

Tests should cover three things. A post whose handler ends the receiving program must still return success to the sender. Two back-to-back posts must arrive in order. Posts with data or WM_COPYDATA must still be rejected. The helper child program gains a "sleep <ms>" verb that ends with 5, which probably helps tests that need a child that stays up for a while and then ends. Which tests use it still needs a look.